Opening another project, whether from the recent-files list or from a path handed to the app, silently replaces the open project, and any unsaved changes in it are lost. The user should be asked whether to save first, and be able to cancel and keep working. A cancelled open must not be treated as a failure: the recent-files entry has to stay in the list.

Right now OpenDocumentFile goes straight to m_pMainFrame->OpenProject(full). It never asks about the project that is already open. The main frame is gaining SaveModified, which commits any pending in-place edit, asks Save/Discard/Cancel when the project is modified, and returns false on cancel or on a failed save. It is also gaining IsOpenProject. So before opening I call SaveModified, but only when the path is not the project already open. Reopening the same project keeps it as it is, so asking about its changes would be pointless.

The complication is OnOpenRecentFile. It drops the entry whenever the open returns false, on the grounds that a message already said why. A bool can't tell "cancelled" apart from "could not be read", so cancelling the save prompt would wrongly erase the entry. I'm adding a private OpenDocument that returns a three-way outcome: Opened, Failed or Cancelled. OpenDocumentFile keeps its bool contract as "Opened or not". The recent-file handler removes the entry only on Failed. Failed also covers having no main frame or an empty path, as before.

Tests can use CMessageBox::SetQuestionHandler to answer the prompt. They should pin down several cases:
- Cancel leaves the open project and the recent list untouched.
- Discard opens the new project.
- A failed save blocks the open.
- Reopening the current path never asks.
- A truly unreadable recent file is still removed.